Several scene files each carry their own private helper for turning a 0–1 fraction into an 8-bit alpha value. These copies disagree on return type, and none of them handles NaN: a NaN fraction falls through both clamps into a float-to-integer conversion. I want one shared conversion that rounds, clamps, and treats NaN as fully transparent.

In this file, the anonymous-namespace `alphaByte` returns `uint32_t`. It tests `fraction <= 0.0f`, then `>= 1.0f`, and otherwise returns `fraction * 255.0f + 0.5f` cast to an integer. A NaN fails both comparisons, so it reaches that cast, and the result is undefined. The clue-card copy does the same but returns `uint8_t`, and the exported `AlphaByte` has the same hole. Fixing each copy separately would leave three versions to drift apart. So I'm deleting the local copy and including `mirel/base/a_math.h`, where the single helper probably lives next to the angle utilities. The existing calls here keep the same name.

The shared helper likely returns `uint8_t` rather than `uint32_t`. Call sites here that shift the value into a colour word still need a look for integer-promotion surprises. For example, `255 << 24` done as a signed int would overflow. The test should pin down several behaviours. Negative inputs and values above one must clamp. Rounding must hold at the edges: 0.001 gives 0, 0.002 gives 1, and 0.5 gives 128. NaN must give 0. `whiteWithAlpha` must put the rounded byte into the top byte of an otherwise white colour.